The application properties dialog lists the image's address ranges, but it gives no checksums, either per range or for the whole image. Users have no quick way to check an image against a reference or spot corruption. The dialog should show KWP CRC, CRC-32 and byte sum for each range and for the whole image. It should also show a picture of how the image sits in the ECU's memory map.

Today the header for frmPropAppli keeps the write map and the image map, a mapping grid, and a read-only total line. MinimumHeight is 411. Nothing holds checksums, so showTab can only fill Start, End, Length and Size. I want to work out the per-range checksums once in the constructor with rangeChecksumsOf and keep them in a vector member. That way switching tabs does not recompute CRCs over the image. The whole-image line goes into a new read-only txtChecksums_ line edit, using the same checksumsText formatting as the command-line info output.

Only the "Mapping" tab lists the image's own ranges. Missing ranges have no bytes to sum, so the checksum columns belong there only. The empty-row placeholder on the other tabs should stay at four cells. The memory-map strip and the checksum line need room, so MinimumHeight grows by 180. Tests should pin the seven header names, the exact values in a row, and the checksum text.